Editing one side of a transfer between two cash books changes only that row, and the mirrored row on the other book is left as it was. Nothing tells the user this, so the books quietly drift apart. After the change is confirmed, the user should be told which row on which book still needs the same change.

In the line-item table a transfer is two rows that nothing links. Each row has InsideFlag set and names the other cash book as its OpponentGuid, and the amount sits in Income on one side and in Expenditure on the other. The modifier writes its own row and closes. To warn the user it needs to find the other side, and it has to read it before the write, while the row still matches. I am adding a query to the line-item module's header. It returns the opponent book's name, the date, the amount, and the counterpart's key. I match the counterpart by opponent account, reversed opponent, same date and mirrored columns. When several rows match, I pick the one entered closest in time.

The edge cases are these. The counterpart may have already changed: the query then still returns the book and date but an empty key, so the notice can say the row was not found. The opponent book may have been deleted, which leaves the name empty. A row that is not a transfer, or a key that does not exist, gives none. Tests should pin each of these down, plus two transfers on the same day with different amounts. They should also check that the new read is refused with a busy error under another program's lock.